When renaming a safe-box document in the document password dialog, a refused title shows only the built-in warning text from the title check. Refusals that have an entry in the program's string table, such as a title that is too long, should show that localized text. This keeps the dialog's messages consistent with the rest of the UI.

Right now CDocPasswordDlg::OnOK runs safebox::CheckNewTitle on the edited title. On Refused it passes check.warning straight to Warn. The check result also carries a stringName key for some refusals, and the dialog ignores it, so the string table text never appears. I'll look up check.stringName with SOUI::GETSTRING whenever it is set, which needs toolkit/ui/app.h, and fall back to check.warning if the name is null or the lookup comes back empty. Either case would otherwise leave a blank warning, so the fallback matters. I'd rather keep the check itself free of UI dependencies and resolve the string here, in the dialog.

The Unchanged and accepted paths stay as they are. The dialog test should pin that a title of 81 '中' characters, which is 243 UTF-8 bytes, is refused with the string table's text "标题过长", and that GETSTRING(L"title_too_long") returns that same text. The existing empty, illegal-character and duplicate cases should keep their messages.